Choosing the UI language under the "system" setting starts the "defaults read -g AppleLanguages" command. That can block the main thread for up to about 2 seconds. We want the system language taken from the locale environment alone, with no process started, so that resolving the language is instant. An explicit "ko"/"en" setting should still win.

Right now read_system_languages runs "defaults" with a 2-second timeout. If that command cannot be started, it falls back to system_languages_from_environment. That function renders the env locales into the same parenthesised, quoted text that "defaults" prints. resolve_ui_language then cuts that text apart again on newlines, quotes, parens and commas, and trims Unicode white space. english_for_setting calls all of this, and I expect that call sits on the main thread. The stall is the main cost. The text round-trip also only exists to imitate the command's output. Keeping the command behind a background thread would keep that complexity, so I'm dropping the command entirely and reading from the environment.

system_languages will return a vector of tags built by language_tag. It takes the first non-empty of LANGUAGE (split on colons), LC_ALL, LC_MESSAGES and LANG. resolve_ui_language then only has to check whether the front tag starts with "ko", with an empty list meaning "en". The match stays case-sensitive, so "KO-KR" still gives "en". The utf8 and command_runner includes go away, and so do the tests that used a fake "defaults" script. Callers such as english_for_setting switch to the vector overload. The tests should pin four things: the setting wins over the system languages, the first tag decides, an empty list gives "en", and "ko_KR.UTF-8:en" parses to {"ko-KR", "en"}.